Tests cannot reach the column decoders that read history series. Each one unpacks one column: dates, times, ints, doubles, 64-bit values, or an index. The date conversion and the column layout reader are just as hidden. They are private members of CKestrelCode, so a bad column today can only be found through a full history reply, and the failure is hard to trace to one column. I want tests to call each of these directly through the existing test access helper, so every column format can be checked alone. The library's public interface must stay as it is.

The test access struct exposes a few private statics of CKestrelCode as constexpr member pointers: GetRealFactor, FixFactor and GetFloat. Tests reach private helpers only through it, and it probably works because CKestrelCode names it a friend. I still need to check that. The class declares its history column codecs in the private part, next to EncodeFinishRequest and EncodeCRC. Examples are DecodeDayKLine_Int_1_Method_Date, DecodeDayKLine_Double_1_Method and DecodeDayKLine_Int64_1_Method. The declared contract is that each codec reads exactly its column and writes rows 0 .. count-1 of the column's array. Nothing lets a test check that one codec at a time.

I will extend the access struct instead of making the codecs public. They are internal details of the wire format and should not join the exported API. The friend-struct pattern already exists for the float helpers, so one more block of constexpr pointers fits it. Using auto lets each pointer keep its own signature. That matters because the signatures differ: DecodeDayKLine_Int_3_Method_Date_And_Time takes a date column and a time column, while the others take one. I also want QeDateToHQDate and DecodeColumnLayout. I still need to check their exact signatures. DecodeColumnLayout involves kestrel::ColumnLayout, which the class header only forward-declares. Any test that builds or reads a layout must therefore include its full definition. Likewise, CIndexValue is only forward-declared as a union there.

The tests should check that each codec writes exactly count rows and leaves the slot after the last row untouched. They should check that it consumes exactly its column's bytes, so a value written to the stream after the column is still read correctly afterwards. The date and date-and-time variants need cases that check how the fields land in their columns. A count of zero should write nothing and consume nothing. The 56 index codec and the column layout reader each need their own case, because a wrong layout would shift every later column.